The command catalogue covers only a small part of the native and DKR/ECF command sets. Native group 13 has just the raw line with its reply as text. The check-station, customer-display and scanner groups are missing, and so are the DKR/ECF readings, configuration, printer-control and data-image commands. Applications cannot feed or cut paper, drive the check station or scanner, or run reading X, reduction Z and the fiscal-memory reports. A raw application line is also cut short silently instead of being refused. These commands should be reachable, and a raw line that is too long should be rejected outright.

Today the header names only a few native groups. Group 9 has some configuration entries, and group 13 (mechanics) has a single index, kNativeRawLineWithReply = 4. The DKR/ECF side has only the data group 8 with its probe query. The raw-line builder copies at most 4096 characters of the application's line with a local constant and splits the copy, so an overlong line is quietly truncated and something other than what was written reaches the printer. The exchange helper ExchangeNative always sends every parameter as raw text.

The need is coverage. The operations layer is getting DKR/ECF report calls (reading X, reduction Z, fiscal-memory report, transfer report, detail reprint) that look up their command by group and index, so the catalogue has to name those groups and indices. I group the new constants under namespace catalogue the way the file already does. The check station becomes group 10, the display group 11, the scanner group 12, and I fill in mechanics indices 1 to 3 for paper feed (0701), paper cut (0702) and the raw line without a reply. Each new command index but the raw line's keeps its command code as a trailing comment so the table can be checked against the protocol. Index 15 in the check-station group is left unused, since station select is 16. In the DKR/ECF data group, indices 2 to 8 name the software, memory and transfer images, the command-set version, the coupon XML and block FF.

For the raw line I move the limit into the catalogue as kRawLineMaxChars, a size_t of 4096. The rule changes from "copy this many" to "the longest line the builders take; a longer one is refused whole". I prefer this to raising the bound. A bound still has to exist, and refusing the whole line is the only choice that never sends a command the application did not write. The parser in the mechanics file then returns kTooLong past that length. It also returns kBadHexDigit when the code or extension is not four hex digits, and treats lines starting with '/' or ';' as comments.

Scanner image data comes back through 0748 in pieces of at most a 2,048-byte area with its terminator. So I record kScannerDataChars = 2047 as the per-reply text a builder should expect, rather than hard-coding it in the scanner builder.

Some parameters, probably in the check-station and scanner commands, must go out as hexadecimal text converted to bytes rather than raw text. I add ExchangeNativeAs, which takes a field kind. ExchangeNative stays as a thin call into it with kFieldRaw, so existing builders send exactly what they sent before. AddText gains a defaulted kind argument for the same reason. I pass the kind in rather than adding per-parameter flags, because every parameter of a given command so far shares one kind.

Tests should pin down a few cases:
- a raw line of exactly kRawLineMaxChars is accepted and one character more is refused with kTooLong, with nothing sent;
- a non-hex or short code or extension fails with kBadHexDigit;
- a line with no '|' fails with kNullData;
- comment lines send nothing;
- ExchangeNative and ExchangeNativeAs with kFieldRaw build identical requests.

The report operations should be checked looping while reply.more is 'S' and stopping on a nonzero return code.